A part whose two curved sides come nearer each other than the merging floor at some point loses its volume when it is drawn. A typical case is a crescent prism whose two arcs are thinner at the middle than the floor. The edge twinning joins the two sides as one set of points, so both faces end up on the same edges. The part then comes out as a flat sheet run both ways, and the document keeps only one side of it. Such parts should keep their width and volume.

Today `shell_points` gathers the shell's corners and then calls `edge_twins` with the edge ends, `edge_faces`, the corners and `shared`. It stores the resulting twins on the shell as they come. A twin maps an edge to another edge it is `drawn_as`, so two curves closer than the floor are sampled on one set of points. That is right where the face between them is a sliver, because collapsing it costs nothing. It is wrong where each curve bounds a face of its own across the part. In the crescent, the inner and outer cylinders meet only at the chord's ends, and the arcs at foot and top come within the floor at the middle. Twinned, the outer and inner faces resolve to identical edge sets. The solid becomes a two-sided sheet of no volume, and the document then keeps one side.

I want to keep `edge_twins` as it is and post-filter its result rather than teach it about faces. The twinning decision is per edge pair. The harm only shows at the face level, once every edge has been mapped, so a check afterwards is the natural place. I will wrap the call as `faces_kept_apart(edge_twins(...), edge_faces)`. `edge_faces` is already sorted by edge, holding pairs of edge and face.

The filter works in three steps. First, for each face I collect the set of edges it is drawn on after twinning. A lookup by binary search over twins gives that, and an untwinned edge maps to itself. I sort by face and dedupe, then slice into per-face spans. Each face is also marked as twinned if any of its own edges was redirected. Next I sort the faces by their drawn edge sequence, so identical sets sit together, and scan the runs. A run of two or more faces with one of them twinned means distinct faces now collapse onto the same points. Every face in such a run goes into an `undone` list, passed through `each_once`. Last, I erase any twin whose edge bounds an undone face. `equal_range` on `faces` by edge finds those faces, and a `binary_search` in `undone` checks each one.

Edge cases: empty twins return at once. Faces already sharing an identical edge set without any twin are left alone, since they were like that as written and twinning did not cause it. That is why the twinned flag is required. Undoing affects every twin touching those faces, not just the offending pair. That errs on the side of keeping width, which I think is acceptable: the part is drawn with its own points, and at worst the sliver is drawn thin. The lexicographic compare relies on the per-face spans being sorted by edge, and they are, because `by_face` is sorted as pairs. I need `<ranges>` for `views::values`.

Elsewhere the triangle dedup also has to stop dropping a mesh's own back-facing triangles that round alike. Thin parts that survive this step still produce such pairs. That is handled in the triangle key set through a check that keeps opposite-wound triangles of the same mesh.

For tests, I will add a crescent prism fixture with sagittas close enough that the middle gap is under the floor. It should come out closed with roughly its analytic volume, not zero. A blade tetrahedron, whose long faces meet at a slight slant, pins the slant case. A real Revit railing turned about z should stay as closed as written, with volume within one percent.